When the set-up error report is called for dialog 112 (the profile point count), it has no block of its own. It shows whatever is already in the message text, so the caller has to set that text first as a separate step. If the caller forgets, a stale message appears in the box. The caller should be able to hand the report its text directly, and the tests should cover that.

Right now, report_setup_entry_errors(id) sets the caption. For an id with a block, it writes the message window and sets the message text to the block's summary. For an id without a block, such as 112, it leaves message_text alone. The test case IdWithoutBlockShowsTheCallersText reflects this: its raise lambda calls set_message_text("Invalid Number of Profile Points") itself before the report runs. That ordering dependence is fragile. I'll give the function a summary argument, a string_view defaulted to empty. When a block exists, its summary replaces the argument. Then a single set_message_text call feeds the box. Callers that have a block keep passing nothing, so their behaviour is unchanged.

In the test, ReportCase gets a summary field defaulted to empty so the existing aggregate rows still compile. The 112 row's raise then only raises slot 1, and the row passes the expected text as its summary. The parameterised test passes c.summary to report_setup_entry_errors. The 112 row should pin down two things: no window opens (title is nullopt) and the box shows the passed text. The header comment needs rewording, and the dialog 112 caller should probably pass INVALID_POINT_COUNT_TEXT, which still needs a look.